In the WriterRoad test where the sysop appends echo areas, the script variable table passes a HOME entry the scenario no longer needs. Several entries are also packed onto shared lines, which makes the table hard to read and review. The table should list only the variables the script uses, one per line.

The test builds a test::ScriptVars map that the scenario script substitutes into its steps: the three node directories, the message directory, the backup root, NA, HOME, the transaction directory, OLD_SHA and SEP. HOME maps the local `home` value into the script, but the scenario probably no longer refers to it. A stale entry like that hides which paths the script really depends on. If the harness fills in anything left out, it could also hide a missing one. I am dropping the HOME entry rather than keeping it "just in case", so the table says exactly what the script needs. I am also putting one pair per line so each entry can be read on its own.

I still need to check whether `home` is used elsewhere in the test, for example to set up the environment. If it is not, it becomes an unused local and should go too. I also need to confirm that no step of the script still expands HOME, because an unresolved variable would fail or mis-expand. The test should still boot and pass its final inspection with the reduced table.